Opening a rich text file too large to handle lets a raw std::length_error escape the loader. Callers that report file problems only handle our file error, so this case is missed. It should fail like any unreadable file: a "Cannot read file" error naming the path.

Right now `RichTextLoader::load` does `decode(readFileBytes(path))` in one expression. `readFileBytes` already throws `EFileError` when it cannot open or read the file. But a length overflow can still come out of the read or, probably, out of `decode` when it grows strings from very large input. That surfaces as `std::length_error`, which the file-error handling upstream probably does not catch. I'll wrap the read and decode in a try and rethrow through the shared `FileError::make`, using the "Cannot read file" wording, the path, and `e.what()` as the reason. That keeps the message shape the same as other file errors.

I catch at the loader rather than inside `decode` because `decode` works on bytes and has no path to report. I catch only `std::length_error`, not every std::exception, so `bad_alloc` and real bugs still behave as they do today. `Document` must be default-constructible and assignable; that needs checking. `setDocument` runs only after a successful decode, so the box stays untouched on failure. A test should pin that and the message text.